The pay figures for teaching hours are written directly into the code: points per hour, the code-06 limits and fixed amounts, the per-hour incentive and code-113 rates, and the quantity caps. Updating to a new pay scale means editing source in several places. These figures should come from a single pay scale instead. The explanations should also be able to name the hours count in their own wording.

Right now HourLevel carries eight numeric constants per level (pointsPerHour, code06LimitHours, code06FixedAmount, incentivePerHour, code113PerHour and three quantity caps). The hours code builds kSecondaryLevel and kHigherLevel from bare numbers. Next to that sit kCode06PerHour, the incentive and code-113 ceilings, and the kPointValue from PointValue.h. So one scale is split across several files as literals. I want the calculation to read these numbers from state.scale, so one PayScale holds them all. Then the trace can also show them as scale figures through scaleNumber.

HourLevel then keeps only a pointer-to-member, HourScale PayScale::*figures, which picks the level's block out of whichever scale is loaded. I prefer that to copying the numbers into HourLevel, because a copy would be tied to one fixed scale. The header now includes PayScale.h in place of Money.h. I also add hoursName, which the explanations use to label the hours count. Every use of the old fields has to go through (state.scale.*level.figures) instead, including the quantity caps that hourQuantity uses; that still needs a check. A test should confirm that both levels give the same amounts and capped quantities as before, and that an overflowing hours count is still refused on the right field.